On Windows, older results files store tactic names in the ANSI code page, not UTF-8. When such a name has non-ASCII characters, its formation is never found in the tactics folder, because the folder path is UTF-8. These tactics should still show their formations.

TacticSummary_AttachFormation joins summary->name with ".tct", builds a path under tactics_folder and passes it to Formation_Load. The path functions treat their input as UTF-8. On Windows, File_PathOf widens it through WideText_FromUtf8. A name from an older results file is in the ANSI code page, so its bytes are probably not valid UTF-8 and give a path that does not exist. I am adding a declaration to this header for a helper that returns a name as UTF-8. On Windows it goes through WideText_FromUtf8 and then back with WideText_ToUtf8, since the Windows comment says that reading falls back to the ANSI code page when the input is not UTF-8. Elsewhere it returns the name unchanged. The header needs <string> for the return type.

I am doing this at the point where the path is built and not in the results loader, so other users of the name keep the stored bytes. The MayExist comment also changes. I still need to check that TacticFileListing_MayExist matches it. Tests should cover an ANSI name that finds its .tct file, a valid UTF-8 name that comes back unchanged, and ASCII names that are unaffected.